In the panel's update list, a row whose application name and version, plus the status or the controls of an offered update at its right, are wider than the panel gets squeezed or cut off. The row should stay readable in a narrow panel without clipping its controls.

Today makeUpdatesSection builds the "Updates" header, with its spinner and, after a user-requested check, what that check found. Below it comes one row per state of the hub. The row puts the application's name and version on the left and, at the right, either a status or the controls of an offered update. Nothing makes that row adapt when the two parts together need more width than the panel has, so in a narrow panel they crowd each other.

My plan is to keep the single-line layout while it fits, and only when the row would be wider than the panel, move the status or update controls onto a line below the name. Always using two lines would waste space in the common case, and eliding the name would hide the version. The layout code in the implementation has to handle this. The header comment should describe the row's contents and this wrapping rule. A test should pin down that a wide panel keeps one line and that a panel narrower than the row puts the controls below the name, with nothing cut off.